Picking a new picture for a box face does nothing in the desktop program today. Setting a face's load request should open an image file dialog, and the chosen file should become that face's texture. If the file cannot be used, a warning that names the problem should appear and the face should stay as it was. Start-up also needs a fix: the program and the headless renderer should begin from the same state, including the default artwork beside the executable, so offscreen renders match what users see.

Right now `CGlimvoView::InitialiseScene` does all of start-up on its own. It calls `InitialiseSceneDefaults`, lists the sequences in the program folder, picks a random sequence with `std::rand`, reads the stored profile from `QSettings`, and reads the start marker to place the intro. The headless renderer only calls `InitialiseSceneDefaults`, so it never gets the folder, the sequences or the default artwork. I want one shared start-up routine in `io/startup.h` that takes the scene, the folder and the stored profile value. The view keeps reading `QSettings` itself, and `kestrova-render` passes profile 1 and the folder of its executable. I think the view is the only place that uses `std::rand` and the `scene_initialiser` include for this, so both can probably leave this file.

The missing marker needs care. Today, when the marker is absent, the view sets `sequenceIndex` to stored + 1, shows "Flag.txt was not found." and returns without setting `sceneInitialised_`. The view will keep the message box and the early return, driven by a `markerMissing` flag in the result. I still need to check that the shared routine keeps that `sequenceIndex` fallback.

For face pictures, the request is probably noticed while a frame is being drawn. A modal dialog inside `paintGL` would run a nested event loop in the middle of rendering. So `requestFaceImage` posts the work with `QTimer::singleShot(0, this, ...)`, which runs it just after the frame. Passing `this` as the context means the timer is dropped if the view is destroyed first. The texture upload needs the view's GL context, so I wrap the call to `SelectFaceImage` in `makeCurrent`/`doneCurrent`. The dialog callback turns the loader's title, filter and default extension into a platform file-dialog request with `fileMustExist` set. On failure I show a Warning message that includes the loader's error text.

The tests should set a box face's load request and check four things: exactly one dialog opens, with the expected title and `fileMustExist`; the texture name and slot change; and the request resets to 0. A second test should pick an unreadable file and check that a warning appears, that its text contains the file name, and that the slot and name are unchanged.